The stage editor's grid cells don't show the numbers the model actually holds. Matrix elements are cut to four decimals and fractional abundances to six. To keep a value from being rounded on save, every store has to be told what the cell showed. An emptied cell silently turns the value into 0. Cells should show each value in full, so that the shown text reads back to exactly the stored number. Storing should need only the cell's text. A cell with no number in it should store nothing.

Right now MatrixCellText formats a float to four decimals, with trailing zeros trimmed when TrimTrailingZeros is on. So 0.123456 appears as "0.1235". AbundanceCellText shows whole numbers as integers and anything else with six decimals, so 1/3 comes out as "0.333333". Because the shown text loses precision, StoreMatrixCell and StoreAbundanceCell take a second argument, the text the cell showed. When the edited text equals it, they leave the element alone and keep its hidden decimals. An empty cell is stored as 0 and counts as a change.

The root cause is the lossy display. The second parameter is only a workaround for it, and it costs something. Every caller has to carry the shown text around. A value the user can't see can't be checked. Clearing a cell by accident zeroes a rate without any warning. I could keep the pair of texts and just widen the format, but then the extra parameter would do nothing. I'd rather make the text faithful and drop the parameter. Then storing the text a cell shows gives back exactly the element, which holds for 0.1234567f and for 1/3 as a double.

For matrix cells, I want the shortest text that reads back to the same float. That gives "0.1234567" and "0.00001", and 1/3 as a float becomes "0.33333334". Values four decimals already capture stay short: 0.12, 4.5, 2, 0. For abundances I keep the current look where it is already exact. Integers up to 2147483647 still print as integers, and 12.5 keeps "12.500000" with TrimTrailingZeros off. I only use more digits when six decimals would round the value. So 1/3 becomes "0.3333333333333333" and 10.0000001 is written out in full. The point is to leave ordinary models looking as they do now.

Storing changes as well. The text that comes in is parsed. If it holds no number, as with an empty cell, nothing is stored and the call returns false. The existing tolerance stays: a new matrix value within 1e-6 of the old one is still written but doesn't count as a change, so "0.123457" over 0.1234567 returns false and leaves 0.123457. An abundance typed as "0.333333" over 1/3 is stored as typed and does count as a change. That is correct now, because the user really did type something different from what the cell showed. Every caller that passes the shown text needs updating to the one-argument form. I also still need to check how the grid handles a cell the user has emptied, since it will now keep the old value.

I should look at locale and formatting too. The shortest round-trip output has to use a dot as the decimal separator, like the rest of the grid. I also need to check that "0.00001" doesn't come out in exponent form, because the test expects plain decimals.

The tests should pin down a table of values and their texts for both cell kinds. It should include the cases four or six decimals used to round, and the cases that must keep their old look. It should also check that storing a cell's own text keeps the element bit-for-bit, for a float and for 1/3 as a double. Finally, it should check that empty text stores nothing and reports no change, that a tiny edit is stored without counting as a change, and that a typed abundance is stored exactly as typed.